The crop-frame tests still build and compare their pictures as QImage. The rest of the library is moving its working pictures over to the project's own bitmap type, and effects such as tone and buttonize now take and return that type. These tests should follow. As they stand they will either stop compiling or quietly lean on conversions, once NewWorkingBitmap and RowPixels deal in the bitmap type. What is wanted is crop-frame tests that build and check pictures in the same working type the library uses, with no change to what they verify.

At the moment these tests make a patterned picture with NewWorkingBitmap, fill it through RowPixels, keep a copy as `before`, call ToggleCropFrame on `picture`, and then use the Inverted helper to check that given pixels were inverted. One test checks that drawing twice puts every pixel back, including tiny frames where the handles overlap. The other checks that the outline leaves out the right and bottom edges and that the handles are filled in. Everything here is typed as QImage: the Pattern helper's return value, Inverted's parameters, and the locals.

The need is the type move across the whole project. NewWorkingBitmap and the effects now hand back Bitmap, and other tests are being switched the same way. For this file the switch is mechanical. Pattern returns Bitmap, Inverted takes const Bitmap&, and `before` and `picture` become Bitmap. I could wrap each value in ImageView and keep QImage, as one of the other tests does where it really needs a QImage to call `mirrored` and `save`. But here nothing uses a QImage-only method, so wrapping would only add noise. The copy `Bitmap picture = before` has to be a real separate copy of the pixels. If it were not, the comparison against `before` would mean nothing. I should probably check that Bitmap's copy has the same detach-on-write behaviour QImage had.

ToggleCropFrame presumably already takes a Bitmap; that still needs a look, and the include may need adjusting. The assertions stay exactly as they are. The round-trip test and the edge and handle checks are what pin the behaviour down across the change of type.